The installer code and its tests fetch every user-facing string by a bare number, as in getText(10), getText(82) or getText(164). Nobody can tell from reading a test which caption or message it expects without opening the string table. A wrong or shifted number also fails silently as the wrong text. The sources should name each string by what it is, such as the game name, the options caption or the disc prompt. That makes tests and install code readable, makes a wrong reference easier to spot, and keeps the shown text itself unchanged.

Right now the game install tests build their expectations from raw indices. They call getText(82) for the options dialog caption, getText(41) for the create-directory question, getText(10) for the game name and getText(16) through getText(20) for the disk-space box. Beside those sit getText(140) and getText(141) for a failed copy and getText(162) for an incomplete install. The install code uses the same numbers. It also has a few local constants, kIncompleteInstallString, kCancelledInstallString and kLinkInTheWayString, which name three of them. The tests therefore repeat magic numbers that only the string table explains. The half-measure of a few local constants shows the need was already felt but not met.

The cause is that the string identifiers have no shared names. Each call site has to spell the index. I want one set of named identifiers that the production code and all the test files refer to, something like a Str scope with gameName, optionsCaption, installDiscPrompt, discPromptStart, diskSpaceCaption and so on. Then getText(Str::gameName) reads as what it means.

Widening the file-local constant pattern would be the obvious alternative the code suggests, but I reject it. It would still leave each test file redefining its own names or keeping raw numbers, and those copies could drift apart. A single shared definition is better, with the local constants deleted in favour of it. I also keep getText's behaviour unchanged. The names must map to exactly the indices they replace, so every message, caption and box text stays byte for byte the same. Each name has to be chosen from how the string is used at the call site. One example is the removed-install box: it uses the same index twice, once as the first line and again before the quoted game name, and I keep that exactly rather than "fixing" it while renaming.

Some spots need care. Strings that are concatenated must keep their separators, because the expected text depends on them. The disc prompt is discPromptStart, a space and installDiscPrompt. The disk-space text joins its label lines with "\r\n", and the failed-copy message adds "\r\n\r\n(" and the path. Wherever I rename inside these, only the lookup changes. Longer expressions will need rewrapping to fit the line length, and the inline comments have to stay on the lines they describe.

The change reaches beyond this test file. The install source switches its findSourceFile prompts, the directory-not-created box, the link refusal, the missing-list box and the disk-space box over to the names. The rights and copy-trust tests switch their main caption, options caption, Install and Play labels and progress-dialog captions. Any other getText caller in the project probably wants the same treatment so no raw indices remain, and I still need to check for those.

For tests, the existing suite is the check. Every test that matches a caption or box text by content should pass unchanged, because the strings are identical. That includes the full install, cancelled disc prompts, disk-space refusals, failed copies, cancel confirmation, link refusal and the missing game. If a name maps to the wrong index, the driver's expectBox or expect will not see a mismatched caption or text, because the install code and the tests look the string up through the same name. So the suite does not pin down that each name really refers to the string it claims.